The test program's start-up registers only the base, res and skin types. Tests that read real mission data need the field objects, such as the creation idol, to be creatable by name from skin text. Start-up should register every type the game's data relies on, in the game's own order.

The test main today runs register_base_types, register_res_types and then the ui, window and res skin entries. Nothing registers the platform, art or field types. The new mission test builds a Field from "missions.chapter1.mission1" and expects walls, vimu pieces and an idol, and it sets up a DXDraw renderer. Field objects are made by name from skin text, so their class descriptors have to exist before any skin is read. register_field_types now also registers CreationIdol under Idol. I add calls to register_platform_types, register_art_types and register_field_types after res and before the skin entries, with their headers included.

The comment says these registrations follow the game's start order. I place the new calls there on that basis, but I still need to check that this matches the game's real start sequence. I could register per test instead, but the registries look global: register_field_types guards itself with a registered flag. Doing it once in main keeps every test consistent. The mission test should pin down that the four walls, twelve vimus and the idol all come out of the data.